Several sources have drifted from the project's formatting style. Lines run past the column limit, trailing comments in struct fields don't line up, one if/else chain sits on single lines, and a project header is placed between a file's own header and the standard-library includes instead of after them. The same drift shows up in the JSON helpers, the agent config writer and the pins tests. I want these files to match the formatter's output exactly, with no change in behaviour, so that format checks pass and later diffs only show real edits.

The pins parser holds most of the drift. `base/json.h` is included straight after `host/pins.h` and before `<cctype>`, `<cstdio>` and the other system headers. The comments on the fields of `Node` are not aligned with the longest declaration, which is the `keys` member. `TreeBuilder::attach` puts each branch of its if/else-if on the same line as its condition. Several single-line `if (k == ...) return ...` statements inside the `read_object` lambdas run past the column limit. So do the `need(...)` call in `read_server` and the ternary inside `std::unexpected` in `parse_pins`. None of this is a bug. The formatter would rewrite every one of these spots.

I could raise the column limit or switch off the include-sorting rule, and the code would then be "clean" as it stands. I don't want that. The other files are already mostly wrapped to the current limit, and changing the config would quietly permit this drift everywhere. The better fix is to apply the formatter's own output to each affected file. That way the next run of the tool is a no-op.

The reformat must not change meaning, so I check each kind of edit for that. Moving `base/json.h` after the system headers changes the include order. That is only safe if the header is self-contained. It probably is, because it would otherwise already fail in other files that include it first, but I want to confirm it still compiles in this position. Splitting the `if (k == ...) return ...` lines moves the return onto its own indented line with no braces. Each one is still a single statement, so the control flow in the lambdas is unchanged. The same holds for `attach`, where the else-if and its push_back stay paired.

The riskiest spot is in the pins tests. The formatter breaks the long expected syntax-error message into several adjacent string literals. These concatenate at compile time, so I need to make sure the pieces join back to exactly "syntax error while parsing object key - unexpected ','; expected string literal at line 2 column 17". That means no space is lost or doubled at the splits. The test file also has a doubled blank line between two tests that collapses to one, and some case initialisers that get rewrapped. Their strings are unchanged.

The other files get the same treatment. In the JSON module, the `before_any` signature wraps, the ternary in `parse_json_strict` is rewrapped to match the one in `parse_pins`, and the `line_start` computation in `json_error_at` moves its initialiser to the next line. In the agent config writer, the concatenated message in `write_server_entry` wraps at the limit. I should run the formatter over the whole tree, not just these files, in case other sources have drifted the same way.

I don't need a new test, because behaviour is supposed to be identical. What pins that down is the existing suite. `DefectsFailTheWholeParse` checks that each error holds an expected fragment and `ErrorsSayWhatAndWhereInTheFilesOrder` checks exact error text and positions, so any accidental change to a message or a reader branch would show up there. Alongside the suite, the formatter in check mode should report nothing left to change.